Test sources keep their helpers in anonymous namespaces. Same-named helpers such as kPi, nameOf or writeSettings can then clash when several test files are compiled together in one translation unit. Each test file's helpers and tests should sit in their own distinct scope, applied the same way in every file, so the tests build cleanly together.

Every test file wraps its local constants and helpers, and all but one its TEST bodies, in an unnamed namespace. That works while each file is its own translation unit. Once sources are merged, though, the anonymous namespaces all become one, and repeated names like kPi, nameOf or writeSettings collide. I am switching each file to a namespace named by the ZELOR_TEST_UNIT macro. The build probably defines it to a distinct name per source, which keeps helpers apart without renaming each one by hand. Files nested in zelor::test keep that outer namespace and only swap the inner one.

This settings-globals file is irregular. Its unnamed namespace closes right after writeSettings, which leaves the TEST at global scope. I am extending the named namespace to the end of the file so the test is enclosed like everywhere else. The extern "C" probeSettingsGlobals declaration stays outside it. gtest suite and test names must still be unique across files. The check is that the combined build compiles and every test still registers and passes.